The language-choice dialog still carries the old form-style names (TWjazyk, Tl_OK, Tl_storno, Tl_OKClick, FormCreate) and sits in the top-level m32 namespace. It keeps private copies of the Arial bold font helper, the palette-colour helper, the green/red O. K./Storno button setup and the Enter/Escape key handling, all of which the field dialogs already duplicate. This copy can drift from the rest. The dialog should move alongside the other dialogs, take readable names and share the common button, font, colour and key behaviour, so that it looks and acts exactly as it does now.

Today TWjazyk builds its own Tl_OK and Tl_storno buttons. Each gets an object name, a bold italic Arial font, and a green or red ButtonText palette, with auto-default turned off. An event filter sits on Storno. Its keyPressEvent swallows Escape and makes Enter click the focused push button. The anonymous namespace holds ArialBold and SetTextColour, which are near-copies of what FieldDialog had. The field dialog header now declares ArialBold, SetColour, DialogButtons, MakeDialogButtons and DialogKey in m32::dialogs. That is why this dialog can drop its copies and include dialogs/field_dialog.h.

The dialog doesn't edit a settings working copy the way FieldDialog's subclasses do. It rebuilds radio buttons per language and reloads the text table. So I won't derive it from FieldDialog. That would force ShowWorkingCopy and Clamp onto something that has no clamped record. I'll use the free helpers and keep it a plain QDialog. That keeps showEvent/hideEvent and the spontaneous-event check as they are, so switching programs still keeps the unconfirmed choice.

Renaming: the class becomes LanguageDialog in m32::dialogs. The buttons become ok_button_ and storno_button_. Tl_OKClick and Tl_stornoClick become OnOkClicked and OnStornoClicked, Tl_stornoKeyPress becomes OnStornoKey, and FormCreate becomes CreateControls. I'm keeping FormActivate and FormDeactivate because they still describe what they do. Qt object names stay "Tl_OK" and "Tl_storno", since MakeDialogButtons sets them. Anything finding the buttons by name keeps working. The header, every place that constructs TWjazyk, and any forward declaration or moc-related build entry need updating to the new name and namespace. The main window that opens the dialog probably needs a look. The window title "Jazyk" and the object name set elsewhere in the constructor I leave alone.

Behaviour details to check. MakeDialogButtons is passed "O. K." and "Storno" without the ampersands the field dialog uses. FormActivate overwrites both captions from texts_.Get(5, 1) and Get(5, 0) anyway, so the initial text only matters before the first show. I keep the per-dialog geometry calls after creation, at 35,52 and 155,52, 78×25. The comment in the new header says the dialog filters Storno's own keys. So I have to confirm whether MakeDialogButtons installs the event filter on storno, as the old code did, or whether I must call installEventFilter here. Without it, Escape on Storno would stop closing the dialog, because DialogKey deliberately ignores Escape. keyPressEvent becomes a single call to DialogKey with fallback to QDialog::keyPressEvent. DialogKey must treat both Return and keypad Enter the way qt::KeyCode mapped them to kKeyEnter.

The tab order stays OK, Storno, then the radio buttons in sequence. The collapsed height and the row arithmetic stay as they are (kRowStep * visible_ + 26 for the buttons, + 97 for the form).

Tests should pin down several things. The buttons are findable as Tl_OK and Tl_storno. They have the green and red ButtonText colours and the italic bold font, and auto-default is off. Enter on a focused Storno rejects and Enter on O. K. accepts. Escape pressed on the dialog body does nothing, while Escape with Storno focused rejects. Storno has focus right after opening. Finally, O. K. with a radio checked writes the chosen language into settings_.record.Language.